The editor has no top bar and no channel-strip panel. The strip above design y 50 should carry power, undo and redo, preset navigation with the preset name, callouts and the gear menu, but nothing is there. The channel-strip button toggles an open state that has no panel behind it. Both panels need to be real children of the main window. Tests and hosts must be able to inject the top bar's popups the same way they inject preset and clock services. Both panels should also be findable by member name ("topBar", "channelStrip") like every other control.

Today the editor only reserves places for these two panels. The top-bar hooks in the top-bar source file are empty: createTopBar and showPresetNameInTopBar do nothing, refreshTopBarImages does nothing, and layoutTopBar returns 0 for any width. The header has comments where the panels belong, "Top bar: created by createTopBar… once it exists" and "the panel is added by createChannelStrip… once it exists", but there are no members behind them. So there is nothing to lay out or draw. The control lookup and the inventory also have no entries for either panel.

I am making both panels plain members instead of heap-allocated children, because the class comment says the destructor depends on members being declared in construction order. topBar goes right after presetManager, since the top bar needs the processor and the preset manager. In the constructor's initialiser list it is built as topBar (p, presetManager, std::move (services.popups)), so its position in the class decides when it is created. The channelStrip member goes in the channel-strip block ahead of channelStripButton. I also need to reword the class comment. Creation order is still declaration order, but the order of children on screen now comes from the constructor's addAndMakeVisible steps. createTopBar's step is only addAndMakeVisible.

Services gains kesui::TopBar::Popups, so tests can fake the popup menus the way they already fake presets and the clock. PresetManager and Services are qualified as ombrel:: here, which probably means the type is named in that namespace. EditorInventory.h is no longer included directly, and TopBar.h and ChStripPanel.h are included instead. layoutTopBar changes to return void. It sets the bar to the full width and to the smaller of getHeight() and topBar.getPreferredHeight (width), so a short window never gives it more height than the editor has. Any caller that used the old int return value needs checking. While I'm in the constructor, the repeated three-state setImages calls can become kesui::setButtonFace from EditorImages.h.

The channel strip's own hookup (adding it as a child, toggling its visibility from channelStripShown) probably lives in the channel-strip source file and needs a look there. The inventory table in buildInventory gets rows for "topBar" and "channelStrip", and the OMBREL_CONTROL list gets the same two names so findControl resolves them.

A test should build the editor with injected popups and check that findControl returns non-null for "topBar" and "channelStrip". It should check that the top bar sits at x 0, y 0, spans the full width and is no taller than the editor. A preset name pushed through showPresetNameInTopBar should reach the bar. The inventory rows should also match the control list.